The simulator panel source does not follow the project's layout rules. Function definitions open their brace on the signature line, and some short functions are squeezed onto a single line. Other files in the tree share the same drift, and a few lines run past the column limit. I want every function definition to put its opening brace on a line of its own, with long lines wrapped within the limit. Declarations in headers should wrap the same way as their definitions. The formatter should then report nothing to change. Behaviour must stay exactly the same.

Right now every free function in this file opens its brace on the signature line. That covers panel_button, input_widgets, input_closed, the simulator_input_* and simulator_output_* builders, simulator_read, simulator_rows, simulator_colour_lamp, simulator_hide_lamps and simulator_release_window. output_closed goes further and keeps its whole body, a single window->hide(), on one line. The viewer class and its xtest driver use the same habit, and several lines there run well past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply not the layout the project has settled on, so every formatter run or editor save churns these files.

The style I'm applying puts the opening brace of a function definition on its own line. A short non-empty free function is expanded rather than kept on one line, and lines are wrapped at the column limit. I'll let the formatter do this over the whole tree rather than hand-edit file by file. Hand edits would drift again, and a tool run gives one consistent answer that can later be checked mechanically.

A few cases need a look after the run. First, the empty no_action should stay on one line, since the style still allows an empty body there. Second, small inline members inside class bodies, such as Script's destructor and done(), should also stay on one line, as long as they fit. Third, the accessors in Widgets (title, page, line) exceed the width, so they get expanded to multi-line bodies. Fourth, the if/else-if chain in the Widgets constructor puts each branch statement on its own line, because an if with an else is not kept short. Finally, the long page-label expression in visu_page wraps its trailing string literal onto a new line. I'll read these spots to make sure the tool broke them sensibly and did not merge anything unexpected.

The one place where two files must agree is simulator_output_embedded. Its parameter list is rewrapped so that "int rows" moves onto the first line and "Fl_Box** lamps" starts the second. The declaration in the header gets the identical wrap. The parameters themselves don't change, only where the lines break, so callers are untouched. Lambdas and other constructs the tool treats specially should still be checked in the test file.

There is no semantic change anywhere: no identifiers, signatures, conditions or constants move. The risk is limited to the tool mangling a comment or a macro, so I'll skim the whole result rather than trust it blindly. In particular, the comment blocks above input_closed, output_closed and OFD_afficheur::run should keep their wording and position.

For verification, the tree has to build cleanly, and the existing tests, including the viewer xtest, should pass unchanged, since behaviour is identical. What really pins this work down is a formatting check: running the formatter in check-only mode over the sources should report no differences. Wiring that check into the regular build or CI would stop the style from drifting back.